The ISE calibration dialog needs two fixes.

First, when a user breaks off the measurement of the second standard, the dialog returns to choosing the second standard, but OK stays disabled. The only way out is Cancel. OK should be usable at that point and should close the dialog.

Second, the ISE dialog still stores its calibration directly against the live rack data. The pH, EC and one-point dialogs now work on a module record handed in by the caller. `ToonIonKalibratie` should take that module record the same way, so every calibration dialog behaves alike.

Right now `PasToestandToe` enables OK only in a measuring state or in `KiesBlanco`. `VerwerkStap` handles OK in a choosing state only for `KiesBlanco`, where it saves with `GeenBlanco` and closes. `BreekMetingAf` maps `Meten2` back to `KiesStandaard2`. In that state OK is off, so after aborting the second standard the user can only cancel, even though the first standard has already been measured. I want OK to be available there and to close the dialog through `Sluit`. I do not want it to save, because no second reading exists to save.

I could enable OK in `KiesStandaard2` unconditionally. That would be wrong, though: the user also reaches that state normally after the first standard, before any second measurement has started. The state alone cannot tell those two paths apart.

So I keep a member flag, `m_okNaAfbreken`. `BreekMetingAf` sets it only when the aborted state was `Meten2`, so aborting `Meten1` or the blank measurement clears it. Starting any new measurement round in `VerwerkStap` resets it, and so does `Laad`. That means a fresh dialog, or a retried second standard, does not leave OK enabled by accident. `PasToestandToe` combines the flag with `t == KiesStandaard2`, and `VerwerkStap` uses the same check to route OK to `Sluit`. I still need to look at what `Sluit` and `SluitProcedure(Gesloten)` return to the caller, so that closing this way is not reported as a successful calibration.

The second part matches the other dialogs. `Bewaar` passes `Werkrecord()` to `BewaarKalibratieK761`, just as the pH dialog does. `ToonIonKalibratie` gains a `ModuleRecord& module` parameter and forwards it to `Kalibreer`. Every caller of `ToonIonKalibratie` has to be updated to supply the module record. I should also check the rest of this file for reads of `Racks[Ri].Modules[Mi]` that ought to go through the working record.

Tests should pin down four things:
- Aborting `Meten2` enables OK, and pressing it closes the dialog without writing a record.
- Aborting `Meten1` or the blank measurement leaves OK disabled in the resulting choosing state.
- Starting a new second measurement clears the flag.
- A saved ISE calibration lands in the module record passed in.